The packet reader has two separate big-endian readers, one for 16-bit and one for 32-bit values, and they repeat the same bounds check, decode and advance with only the width differing. Fold them into one path so the two cannot drift apart, keeping u16() and u32() for callers.

Right now u16() and u32() each check has() with a literal width (2 or 4), call qFromBigEndian at m_packet.data() + m_at, advance m_at by the same literal, and return std::nullopt when too few bytes remain. The only differences are the type and the byte count, and nothing ties the literal to the type. A slip in one copy, such as checking 2 but advancing 4, would go unnoticed. A single template member, number<Number>(), takes its width from sizeof(Number), so the check and the advance cannot disagree.

I keep u16() and u32() as one-line forwarders, so callers keep working, and I don't need to touch them. A comment documents the template as meant for quint16 and quint32. Tests should check both widths: a value that spans the last bytes reads correctly and moves at() by 2 or 4, and a read with one byte short returns nullopt and leaves at() where it was.